Three optional-library loaders (archive, vterm, GIO) each repeat the same loop: resolve every symbol in their X-macro list, track whether all were found, and react to the result. The loop should be written once beside Platform::resolveFunction so every loader shares it and new libraries don't copy it again.

Right now each loader declares a local `complete` flag and defines a throwaway macro (VEL_ARCHIVE_FUNCTION, VEL_VTERM_RESOLVE, VEL_GIO_RESOLVE). It expands its X-macro list through that macro and undefines it again. Each expansion calls resolveFunction and then ANDs the result in afterwards, so a missing symbol never stops the later lookups. The three copies differ only in names, and the GIO one calls resolveFunction without the Platform:: qualifier. I want one shared expression taking the list, the library and the struct. A plain function can't do it, because the list is a macro and has to be expanded over member names. So I'll write a macro that expands to an immediately invoked lambda. That lets each caller use it directly as an `if` condition. The lambda captures library and functions by reference under prefixed names, so they can't collide with caller locals. The helper macro qualifies `::Platform::resolveFunction`, so it works from any namespace.

The order of evaluation has to stay the same: call first, then `&& vel_complete_`. That way every symbol is still attempted after a failure. Each call site keeps its own failure handling. The archive loader still nulls archive_write_close on failure. The vterm loader still warns and returns nullopt, and GIO returns nullopt. The helper macro can't be undefined, because the outer macro expands it at the use site. I should probably check it doesn't clash with other names. A test should pin down two things: a library missing one symbol reports false while the other members are still resolved, and a complete library reports true.